Pages that call VC_SetSecretKey, VC_SetOriginalString, VC_GetEncryptString and VC_GetDecryptString get nothing useful back, because the library does not handle them yet. They should work like the other commands: set a key and a string, then get back the encrypted or decrypted result.

The library sends each command name through its behaviour table to a member function. Names that are missing from the table, as these four probably are now, are not handled. The four calls depend on each other: a page sets a key, sets an original string, and then asks for the encrypted or decrypted result. So the state has to last between calls. That fits a SecretStore held as a member next to m_players and m_events, not something built fresh for each call.

For the dispatch I'll follow the transfer<operation> pattern. I'll add one member template, secret, that takes a SecretStore member-function pointer and forwards args.object() to m_secrets. That saves writing four almost identical wrappers. Each table entry then names the operation it wants.

Some cases still need a look. What happens when encrypt or decrypt is called before a key or string is set? Does SecretStore need its own locking, the way color access uses m_colorMutex?

Tests should run the full sequence and check that decrypting the encrypted string gives back the original. They should also pin down what comes back when the steps are called out of order.